RowFrame and ColFrame keep a raw pointer to the table they wrap. If that table is swapped out or removed, the pointer goes stale, and SetCell or SetPadding then touch a deleted or foreign frame. This should not be possible through the wrapper itself. When it happens through the base class, it should fail with a clear assertion instead of silently corrupting memory.

Today RowFrame and ColFrame each build a TableFrame in the constructor, hand it to SingleParentFrame::SetChild, and keep it in table_. SetCell, SetPadding and the inline GetTable all use table_ directly. Both classes still inherit a public SetChild and RemoveChildNoDelete. Anyone can replace or detach the table, and after that table_ points at a freed object or one the wrapper no longer owns. I'll make those two base methods private in both classes with using-declarations, so calling them on the wrapper type won't compile. Someone can still reach them through a SingleParentFrame reference, and I can't seal that off without touching the base. So GetTable moves out of line and asserts that GetChild() equals table_, and SetCell and SetPadding route through GetTable.

The tests should check both halves. For the compile-time half, detection traits should show that SetChild and RemoveChildNoDelete are callable on SingleParentFrame but not on RowFrame or ColFrame. For the runtime half, death tests should cover replacing the table and removing it, for both row and column and for both SetCell and SetPadding, and each should expect the "GetChild() == table_" assertion message.